When a form refuses to collect its values, the warning only says "Paramters is not completion" and does not say which field is at fault or why. Each invalid control should give a short reason, and the message should name the field and that reason, so users know what to fix. For an option list with nothing chosen, the reason should tell the user to pick an entry.

The form's collect paths check `IsValid()` on each group. On the first failure they focus the group, scroll it into view and show the fixed incomplete text. The option-list group in this test reports `IsValid()` as 0 until the user presses Down with the keyboard, and then 1. The group never says what is missing, so the message box cannot either. I want every group to expose `GetInvalidText()`, and the form to build its message from that reason and from the group's title with any trailing colon trimmed. If a group gives no reason, the form falls back to a generic one.

For the option list, the reason is "choose one of the list's entries." while no entry is selected. It must be empty as soon as the list becomes valid, so a stale reason never reaches the box. The test should pin both states at the same points where it already checks `IsValid()`: the exact text while the list is invalid, and empty text after the first keyboard selection.